When a command rewrites the video that is open in the player and keeps the same file name, size and date, the player goes on showing the old picture and position. It also keeps the old labels, because it treats the file as unchanged. The file should be opened again whenever the list hands over a fresh record for it. Two more things are missing. When the overlay's components are unavailable, the inlay controls should not appear. Short remarks from the player, such as why playback failed, should show briefly in the window's status bar so the user sees them.

Right now `ShowInPlayer` skips reopening only when the engine is still open and `playerEntry_`, its own copy of the last record, matches the new record on `fullName`, `sizeKey`, `dateKey` and `hasSceneFile`. A command can rewrite a file in place. If the size and date come out the same, all four checks pass and the stale stream stays on screen. On the frame's side, `OpenInPlayer` refreshes the labels only when the path changes, so the labels go stale too. I think the only reliable signal is that a command which changes a file produces a new record. So I'll keep a pointer, `playerRecord_`, to the record last opened, and require it to equal the incoming pointer in addition to the field checks. I'll keep the field checks in case the same record object is updated in place. The frame should call `ShowEntry` unconditionally, so the labels always come from the record.

The raw pointer is there only to compare identity, never to be read, so a dangling value matters only if a new record happens to land at the same address. The fields still guard that case. To keep it honest, I'll clear `playerRecord_` everywhere `playerEntry_` is reset: in `ReleasePlayerFile` and in `StopPlayback`. Even without it, a stopped player could not skip reopening its next record, since `playerEntry_` is reset too.

Two pieces of wiring belong in `BuildPlayerFrame`. First, the frame needs to know `session_->Availability().inlayReady` so it hides the inlay sliders and leaves the overlay commands idle when the components are missing. Second, the frame gains a `StatusMessage` signal, for example when the engine reports `Failed`. I'll connect it to `statusBar()->showMessage` with a timeout held in a named constant, five seconds, so the remark fades on its own. Tests should pin down three things: after a rewrite that leaves size and date unchanged, a new record reopens the file and its labels refresh; an identical record keeps its position; and after a stop, the next show reopens the file.